Right now, when a printer fails, the notice only ever offers "Reimprimir: F9", and only for the last sale. Tickets for returns and voids can fail to print too. They are stored, but the user is not told where to print them again. The failure notice should name the right place to reprint whatever failed, or say nothing when there is no such place.

Today the shell's handler for TicketService::failed takes a boolean `lastSale` and appends ". Reimprimir: F9" when it is true. That works for sale tickets printed at the counter. Now corrections (returns and voids) print their own tickets, and they get reprinted from the sales history screen, which lets the user pick among a sale's ticket and its corrections. F9 is the wrong pointer for them. A void's failure should say something like "Reimprimir: Historial de Ventas".

I don't want the shell guessing from a flag, so the service should emit the reprint hint as a string and the shell appends it only when it is non-empty. An empty string then covers tickets with no reprint path. I'll keep the old boolean in the signature, unnamed, so the rest of the signal's contract stays put. The service's emit sites need updating to supply the hint. A test should void a sale with the printer down, then check that the notice starts with the failure text, ends with ". Reimprimir: Historial de Ventas", and that the void is stored anyway.